When the program is installed rather than run from its own folder, the readme tab often has no readme.txt next to the base directory and shows only the "can't read readme.txt" message, even though a copy was installed with the program. The readme tab should fall back to that installed copy and show the error only when neither can be read. Files dropped on the window or the input field should also fill the input field exactly as the file chooser does: one name bare, several as comma text, nothing chosen leaves the field alone.

At present PageControl1Change reads only FBaseDir + "readme.txt" through ReadTextLines. It builds the text line by line and, on IoError, appends the error line after whatever was read. The tab is then not marked as loaded, so the next visit tries again. An installed build keeps its documentation elsewhere, so that single path misses it. SpeedButton1Click formats the chosen names itself: nothing on an empty result, one name bare, several through ToCommaText. The window now accepts file drops, and I don't want a second copy of that rule in the drop code.

For the readme I turn the reader into a small lambda that fills a QString and reports whether the whole file was read. On failure it leaves a trailing newline after any partial lines, so the error message still lands on its own line as before. I try the base directory first. If that fails, I try the installed copy at QCoreApplication::applicationDirPath() plus ZANDREL_DOC_FROM_BIN plus "/readme.txt". That copy is read into a separate string, so a half-read installed file never mixes with the first attempt's text. A full read replaces the text and counts as loaded. Otherwise the error goes after the first attempt's partial text, and the tab stays unloaded and retries on the next visit. I read from the running binary's directory rather than a fixed install prefix so that a relocated install still works. The literal concatenation needs ZANDREL_DOC_FROM_BIN to be a string literal defined by the build, and I still have to check that the build system defines it.

For the chooser I call a shared SetInputFiles with the list openFiles returns, whenever it returns one. The empty case and the bare-versus-comma-text formatting move into that function, along with the platform/comma_text.h include. The drop handling in the other files calls it too.

A test should cover four readme cases: only the base-directory readme present, only the installed one present, neither (message shown and the next tab visit reads again), and a base read that fails partway. The chooser and drops should be checked to give identical results for zero, one and several files, including names with blanks.